Float parameter 76 has no meaningful description. It should read "Gain of the generated chord relative to track playback." so that hosts and users can tell what the parameter controls. A test should pin this text down next to the other listed descriptions.

The test DescriptionsAreTheListedTextsWithTheirFallbacks pairs pluginParamFloatDescription(index) with an expected string for a sample of indices such as 52, 63, 70, 93, 112 and 125. Index 76 is not in that list. Its description probably comes from a generic fallback rather than real text, so a user looking at the parameter cannot tell it sets the level of the generated chord. The real fix belongs in the description table that pluginParamFloatDescription reads from. That table still needs a look to confirm entry 76 is the chord gain and that no neighbouring index shifts.

In the test I add one more pair, for index 76, placed in index order between 70 and 93. The check compares the exact string "Gain of the generated chord relative to track playback.", including the final period. That locks the wording and makes sure the new entry wins over the fallback. The other listed expectations stay as they are. They act as a guard that inserting the new entry does not misalign the table.